KELMORA_CPU picks a processor profile, but it cannot cap the vector level the media kernels use. Testing the SSE2 and plain paths therefore needs a machine without AVX2. I want the switch to also take a level, such as ":sse2" or ":plain". The HNM codec should honour it wherever it checks what the processor has, and its header comment should say so.

Today the header says HnmCodec_Sse2Kernels and HnmCodec_Avx2Kernels return null only when the build or the processor lacks that form. With KELMORA_CPU now taking a level after a colon, and platform's HostSimd masking the real processor bits by that cap, these accessors should answer from HostSimd. That way a forced ":sse2" makes the AVX2 accessor null, and ":plain" makes both null. Forcing a family the level lacks then falls back to plain, like forcing one the processor lacks. The blitter takes the other route: its Avx2 accessor reports only what the build has and leaves the processor question to the chooser. I keep the HNM accessors tied to the level, since callers and tests treat null as "not usable here".

For this header, only the two comments change, to name KELMORA_CPU's level. The implementations probably still need moving onto HostSimd. A test should check that each accessor is non-null exactly when the level has its bit. It should also check that a fresh state's kernels name the best allowed family, and that forcing Avx2 under a lower level gives "plain".